The fuzz seed generator (the "bkdata seeds" command) writes starting inputs for many data formats, but nothing for the engine_sound fuzz target, so that target starts from an empty corpus. It then takes a long time to reach the sound table and engine definition parsers in any depth. The command should also write a small set of engine_sound seeds into its output folder, covering both input kinds, well-formed and malformed, and fail with the usual error if they can't be written.

Today bkdata_seeds checks for exactly one argument, creates a scratch directory, and chains archive, stream, image, model, track, rut, anim and settings seeds with &&. It removes the scratch directory and prints "can't write the seeds into" if any writer fails. Nothing there covers engine_sound. Engine sound parsing is now being wired into the game's startup and shutdown, so its parsers need fuzz coverage. That target takes two kinds of input: sound tables and engine definitions. I'll tell them apart with a leading selector byte, \1 for a table and \0 for a definition. That byte has to match what the harness reads, which I still need to confirm.

I'll add sound_seeds(out), following the pattern of rut_seeds. It writes into out / "engine_sound" and needs no scratch directory. The tables are a 2×2 SOUNDTABLE with negative and odd counts and a second sample name, plus a minimal 1×1 table. The definitions are a full one with a comment and the pipe, minrpm, lowtorque, hightorque, bias, scale and soundtable lines, and a damaged one. The damaged one has a bias line with no values, a scale line with too many, stray whitespace, and a missing soundtable reference. One counter k runs across both loops, so the files come out as table0, table1, braap2 and braap3. I still need to check whether write_whole creates the directory itself, as the other per-target writers probably rely on it, and whether the harness resolves the @-prefixed names.

I'll append sound_seeds to the && chain so a write failure goes through the existing error path. A test should run the command on a fresh folder and check that exactly these four files exist, each starting with its selector byte. It should also check that the process returns failure when the engine_sound folder can't be written.